Every test that needs a scratch folder builds its own under the system temp directory, each with a different naming and cleanup scheme. Some names can collide between runs or processes, and some folders are left behind when a test fails early. The CLI name-file tests should get a fresh, unique folder per test that is always removed afterwards, the same way the other suites do.

Right now the CliNameFile fixture makes root_ in SetUp from the temp directory, the process id and the current test's name. It clears any leftover there, creates root_/app, and removes the whole tree in TearDown while ignoring errors. The same idea is copied with small differences across the suites. The CLI JSON fixture uses gtest's random seed, the plain CLI fixture uses only the test name, the time-zone test uses only the pid and skips cleanup if an assertion returns early, and the session and name-file tests each have their own class with a counter. I want one shared test::TempFolder in the test support code and the hand-written versions gone, rather than choosing one of the copies and fixing it in place.

In this file root_ becomes a TempFolder member. SetUp keeps only the app subfolder and the environment setup, TearDown goes, and so does the unistd include that was there only for getpid. The member is built before SetUp runs, so root_ / "app" needs operator/. I still need to check that other uses of root_ in the file, such as string conversions inside Run, go through path(). TextFile.h now comes from base/ rather than app/. The tests should still pass with every test starting from an empty folder.